When libcurl refuses an option we set on a transfer, for example a string longer than its 8,000,000-byte input limit in the URL or in the no-proxy list, the HTTP engine should not carry on with that option silently missing. The transfer should end at once, before anything is sent. The caller should get an error that says the request phase failed and names the refused option. Without this, a transfer can run with settings other than the ones asked for, and nobody learns why.

Across the engine, libcurl's return codes are mostly dropped today. `curl_global_init` and `curl_easy_getinfo` results are now checked, but the option setting on each easy handle probably is not. libcurl answers a string option over its 8,000,000-byte limit with `CURLE_BAD_FUNCTION_ARGUMENT` and clears the old value. If the URL is refused, the transfer runs against no URL. If the NOPROXY list is refused, the transfer may be routed through the configured proxy when it should go direct. Either way the reported failure points at the wrong cause, or there is no failure at all.

I want every refusal recorded on the `Transfer` in its own refusal record, next to the one `InitMulti` now fills for global and multi setup. The first refusal ends the visit before the handle reaches the multi. The response should then carry the libcurl code, `failed_phase` "request", and an `error_text` that starts with "option" and the option's name. Delivery goes through the same posted callback as any other ended transfer, so callers never see a synchronous completion. I prefer this to aborting or asserting, because URLs and proxy settings come from outside and an oversized one is an input error, not a programming error.

The test should use libcurl's real limit rather than a mock. One case appends a query of 8,000,001 bytes to the URL. The other gives the manual proxy setting a huge no-proxy list, with an HTTP proxy pointing at an unused local port. For each case it checks the code, the phase, the text prefix, an HTTP status of 0, and that the local server received no request. The wait is bounded by a deadline, so a transfer that never ends fails the test instead of hanging it.